Voyanta now follows the desktop's language for its menus, toolbar names and document type names, but every dialog still shows English. Window captions, labels, check boxes and buttons all appear in the source language even when a translation is installed. A user running the program in another language gets translated menus that open English dialogs, which looks broken. Dialogs should show these texts in the user's language too. A label's keyboard shortcut to its field should follow whatever access key the translated label carries. Untranslated text should keep showing as it does today.

The dialog class builds its widgets straight from the template. `MakeControl` passes `control.text` through `ToQString` for labels, check boxes and push buttons, and the constructor does the same with `layout.caption` for the window title. No lookup happens, so only the source text can ever appear. The menu bar and toolbar in the frame window and the doc strings in `DocTemplate` now go through `Translate` with a context of their own. The dialog path is the one left out.

I'll run each shown text through `Translate(kDialogContext, ...)` at the point where it becomes a widget string. The templates are constant tables of `const char*`, so they can't hold translated text themselves. They can only be marked for extraction, probably the same way the menu table marks its entries with `QT_TRANSLATE_NOOP`. That means the template strings need marking under the dialog context, and the context constant must match that mark. I still need to check both. Edit controls carry no text and stay as they are.

There is a subtler spot in `CreateControls`. `pendingHasAccessKey` is decided with `std::strchr` on the raw `control.text`. A translator may add or drop the `&` in their string, and the label the user sees is the translated one. So the check has to look at the translated text too, or the buddy link will follow the English mnemonic. `Translate` yields a `const char*` here, so `strchr` and `ToQString` take it unchanged. Looking it up twice is cheap.

Tests should check two things. With no translation, captions and texts stay as before, such as the "Edit Item and Quantity" title. With a translation installed, the texts come out translated and the label-to-field access key follows the translated `&`. The item dialog's layout expectation now puts the name field at 44, 6, 136 by 14, probably because the template leaves more room for longer labels. I'll make sure the test matches the template.